The unloading dialog's tests are split across two cases, and they overlap: both build an owner widget and open a modal Probe dialog. Checking that Esc leaves a dialog without a cancel button open, and that a dialog takes its owner's font and icon, sits in a separate case with a long name. The cases should be folded into one that covers every way a dialog closes and also those rules. The suite stays shorter and still guards the same behaviour.

Right now EveryWayOutUnloadsOnceAndHiddenFirst builds a fresh plain owner QWidget on every pass through its table of closing actions. Those are the close box, unload, Esc and the rest. Each pass checks that the Probe records exactly one unload and that the dialog was hidden when it did. A second case, EscStaysOpenWithoutACancelButtonAndOwnersFontAndIconAreTaken, builds its own owner with an IPAPGothic 9pt font and a red 16×16 icon. It opens a Probe without a cancel button, presses Esc, and checks that the dialog stays visible, is ApplicationModal, and picked up the owner's font and icon. The two setups are nearly the same, so having two cases adds little.

I will build the styled owner once at the top of the single case and reuse it for every closing action. The no-cancel-button check then follows the loop inside the same case. Sharing one owner across passes is fine here. Each Probe is a stack object scoped to its loop iteration, so it goes away before the next one is built, and a font and icon on the owner cannot change the unload bookkeeping. That means the first half also runs with a styled owner now, which covers slightly more.

Once the checks share one body, a plain EXPECT_TRUE on isVisible would give a vague failure. I'll stream "Esc without a cancel button" into it, the same way the loop tags each failure with the action's name. The comment above the case also needs extending: Esc closes only a dialog with a cancel button, and a dialog takes its owner's font and icon. The modality, font and icon assertions stay as they are.